The benchmark that times what a programming run reads from a large project always does the full job. It builds projects at 500 and at 2000 modules and times nine rounds of each. That is too slow to run routinely, for example as a smoke check alongside the tests. It also never confirms that the work it timed was done. If it read fewer modules' tables than the project has, or made fewer programming records than there are links, it would still print a figure.

The benchmark should have a quick mode that only does the 500-module part, in the way the other benchmarks gain one. When the work comes out short, it should stop with a clear message instead of reporting a time.

Today `main` sets up a QTextStream and calls `measure` once for the 500-module, 5000-link project and once for the 2000-module, 20000-link one. It then prints the goals line: under 120 ms at 500, and at most 4.2 times that at 2000. It finishes with the two whole-set medians. `measure` uses a file-level constant `rounds` of 9. Inside, it counts the modules' tables read in `tablesRead` and the 35-field programming records made in `recordsMade`. Those counts are only printed and never compared against anything. A reader that quietly returned fewer tables, or a `programmingRecord` that produced a record of the wrong length, would still produce a median. That median would look better than the real one.

The other benchmarks are being moved onto a shared runner from `bench_run.h`. `BenchRun` is built from the app arguments. It answers `rounds(full)`, `quick()` and `size(full, quick)`. `runBenchmark` wraps the body, and `requireDone(condition, message)` stops the run with a message. They also swap `qFatal` for `BenchFailure`. I'll follow that pattern here, not invent a local flag, so that every benchmark takes the same switch and fails the same way.

`rounds` becomes `fullRounds = 9`. `measure` takes the round count as a parameter, so the body reads `run.rounds(fullRounds)` once and passes it to both sizes. The "median of N rounds" line then reports what actually ran.

In quick mode I measure only the small project, print its whole-set line and return from the lambda. The 2000-module build is most of the cost. The goals line makes no sense without the large figure, because its ratio needs both, so quick mode skips it. The whole-set line keeps the same wording in both modes, so anything reading the output finds it either way.

For the checks I add two after the timing and before the figures print. `tablesRead` must equal `modules.size()`, the count of distinct `codice` values in `nick`. For records I add `linkRows`, set to `stored.size()` in the same closure that resets `recordsMade`. I then require `linkRows > 0` and `recordsMade == linkRows`. The `> 0` matters because an empty link list would make zero equal zero and pass for nothing. Both values come from the last round of each closure. That is fine, because every round does the same work on the same database. I check after `medianMs`, not inside each round, so the check stays out of the timed path. The messages give both numbers, for example "%1 records made of %2 links", so a failure says how far off the run was.

The QTextStream and its fixed formatting with one decimal move inside the `runBenchmark` lambda, along with everything else. I'll also rewrap the project line to the line width used elsewhere in these changes. The other benchmarks get their own checks in their own files, so nothing else here depends on this one.

To verify, I'd run the quick mode and expect only the 500-module block and one whole-set line. A full run should keep the old output. It's also worth confirming that a deliberately broken count makes the run stop with the message and a failing exit status, not a printed median. That exit status depends on `runBenchmark`, which I'd still check.